The garbage collector in the archive layer depends on the public backup repository: it calls the repository's static index loader while marking, and its sweep returns the repository's own cleanup result type. So the collector can't be built, reasoned about or tested without pulling in the whole repository, and the dependency runs the wrong way, because the repository is what drives collection. I want the collector to stand on its own, knowing only about section indexes and ciphers. Collection must behave exactly as it does today, and the repository must keep reporting the same cleanup figures.

Today `GarbageCollector::mark` calls `BackupRepository::loadIndex(folder, section, folderCipher)` for each section JSON it walks. It returns `std::nullopt` from the whole mark as soon as one index can't be read. `sweep` builds and returns a `BackupRepository::CleanupResult`. Those two uses are the only reason the collector's header and source include the repository header. The cycle comes from there: `collectGarbageHoldingLock` in the repository constructs the collector, and the collector reaches back into the repository.

To break the cycle, I'll hand the loader in. The constructor will take an `IndexLoader` as a third argument. It is a `std::function` with the same shape as the repository's static loader: a backup folder, a section name, and a function that returns an optional `BackupCipher`. The repository can then pass `&BackupRepository::loadIndex` directly. I'm choosing a function object over an abstract interface because there is a single call site and a free function already fits the signature. It also lets tests pass a lambda that returns fixed indexes or fails on demand. For the result, I'll add a small `GarbageSweep` struct with the same three counters: removedObjects (loose objects plus dropped pack entries), removedFiles and bytesFreed. The repository copies those fields into its `CleanupResult`. The empty-plan path still returns a default `CleanupResult`. The header now needs `<functional>`, `backup_cipher.hpp` and `section_index.hpp` in place of the repository header. The journal include also moves to its internal `archive/` path.

A test should build a collector with a stub loader and check two things. First, if the loader returns nothing for any section, marking returns no plan and nothing is swept. Second, objects referenced by the indexes the stub returns survive the sweep. The repository-level cleanup tests should still report the same counts and bytes freed as before.